A process that uses the controller wrapper can hang after it forks. If another thread of the parent was in the middle of changing a controller's callback registrations when fork was called, the child inherits that controller as busy: its registration lock may be held, or its count of running slot changes may be above zero. The child has no thread that will ever release or finish them, so its first callback registration or removal on that controller waits forever. A forked child should be able to register and remove callbacks normally, as though the parent's other threads had never been there.

Today the `SlotChange` constructor takes `callbackSlotMutex`, waits on `slotChangeEnded` until `slotChanges` is zero or an event is being delivered on this thread, and then increments `slotChanges`. In the parent that is correct. After fork, though, only the forking thread exists. A mutex a parent thread held at that moment stays locked. A nonzero `slotChanges` left by a parent thread never drops back to zero. Either way the child's first slot change blocks for good.

I want the child to forget, per controller, what the parent's other threads were doing. A child handler registered with pthread_atfork cannot easily reach every live controller without a global registry. That registry would need its own lock, and the handler must not allocate. So I am adding a process-wide fork generation that a child handler advances. Where the module advances it still needs a look. Each controller records the generation in which it last counted slot changes, in `slotGeneration`. Before taking the lock, the object compares the two. When they differ, one thread claims the renewal by compare-exchanging in a sentinel value (~0UL), which makes any other thread yield until the new generation is stored. The renewing thread constructs the mutex and condition variable anew with placement new and resets `slotChanges` to 0. It does not destroy them first, because destroying a mutex or condition variable that a vanished thread held or waited on is undefined behaviour. Outside a fork, the check costs two atomic loads. A new controller starts at the current generation, so it never renews needlessly.

I am writing the check as a generic helper in `detail` because the manager's list lock has the same problem and should use the same logic. The manager probably gets a `LockList` that does this. The simulated library needs its own child handler too, so that its tables, Async threads and hold state do not hang a test.

A test should fork while another thread is parked inside a slot change, for example held in a library hook. The child must then add and remove a callback and exit promptly, and the parent must carry on unaffected. A second case should start several threads in the child that race into the first slot change, to check that exactly one of them renews the lock.